A hot loop body defined in a header is sometimes left out of line by the compiler. Its inlining then depends on the inliner's heuristics at each caller, and performance can vary between call sites. I want that body inlined at every call on GCC-compatible compilers. Other compilers should still build the code unchanged.

Under `__GNUC__`, the header's portability block already defines `XJOB_PRINTF_FORMAT` and `XJOB_COLD` as attributes. The `#else` branch turns both into nothing. A loop body that lives in a header can be called from many translation units. A function private to one source file often has a single caller, which the inliner counts on. The header function has no such guarantee, so plain `inline` is only a hint, and a large body may stay out of line. I'll add a force-inline macro next to the others. On GCC-like compilers it expands to `__attribute__((always_inline)) inline`. Elsewhere it expands to bare `inline`, so the one-definition behaviour a header function needs stays in place.

The macro has to keep `inline` in both branches. Without it, a header definition included in several sources would break the link. Then the hot loop functions need to switch to the macro; they probably live in other headers, and I still need to find them. A test can only confirm that the code still builds and gives the same results on both compiler paths. Whether inlining actually happened has to be checked in the generated code.